When 添付画像.dat is emptied, removed or cut short while days in 日記.dat still link its records, today's start-up check blames the diary's links instead of the photo file. A user who puts the photo file back from a backup should get every day's photos again, so 日記.dat must be left byte for byte and the photo file named as the damaged one.

The check also misses two kinds of diary damage: a negative photo link, and two days linking one photo record.

付箋メモ.dat and 記念日データ.dat should be checked too. Damage should be told once a run with a kept copy, and these files must never be rewritten.

Today the check treats a diary link to a photo record number beyond the end of 添付画像.dat as a link fault in 日記.dat. The test case "a link past the photo file" marks the diary damaged and carries the message "記録 3721（2034/01/01）の写真の記録番号 7 が、添付画像.dat の中にありません。". A photo file cut short by 100 bytes is damage of the photo file, but its case also raises the third flag, which probably marks link faults. So a lost or short photo file makes the diary look broken. A repair built on that would clear links that are in fact sound. The user loses the very thing a backup of 添付画像.dat could bring back.

I want the fault placed on the file that lost the data. A link to a positive record number past the photo file's end becomes a fault of the photo file, told from the diary's side: "日記.dat の記録 3721（2034/01/01）が指す写真の記録 7 が、このファイルにありません（このファイルの記録は 2 件です）。". The box says the links are kept and that restoring 添付画像.dat shows the photos again, and it must not contain "日記.dat が". I cover emptied and removed files, each with its own heading and no kept copy. I also cover cuts to 300 and 519 bytes, where a partial record adds the line that a damaged record's photo may not show. Last is a file of one whole record while a day links record 2. After each case I write the sound photo file back, expect no box, and check that the day index gives 2024/05/15 record 1 and 2034/12/31 record 2.

Links that are wrong in themselves remain diary damage. A negative number such as -7 "は、記録番号になっていません". Two days linking one photo record are told as the sharer pointing at the same record as the day the record's back link names, and that named day keeps it. This must hold whether the sharer comes before or after the owner in the file. After repair, a fresh CheckRecordFiles must find neither diary faults nor link faults, the photo file must be untouched, and the damaged diary must be kept as a copy. A lazier rule such as "first in file wins" would fail one of the two orders, so the back link decides. Where several photo records claim one place, the relaid diary takes the record the old file named there, else the newest.

When the diary is itself damaged and gets laid out again, a whole record's link to a record the short photo file lost has to survive. The link of a garbled record, here a 2024/07/14 record carrying 9999 and 77, does not. Both boxes come up: the photo file's first, then the diary's, which counts the two days with photos and the one day whose link was kept as it was.

For the memo and anniversary files, a length that is not a multiple of the record length, or a record with a bad date or unreadable bytes, is told with an exclamation box. Each kept copy is named with the date suffix, and the file itself is never rewritten. A second start in the same run tells nothing. Sound cases must stay quiet, so I test an emptied memo, CR/LF and a tab, a text cut mid double-byte character at the field's end, a blanked anniversary record, and a birthday long before the period.

Test support needs a helper that queues the expected number of OK answers, runs CheckRecordFilesAtStart and returns the box texts. It also needs one that clears kept copies between cases, plus QFileInfo for the kept copy's name and std::optional for the "no file" case. Beyond the check itself, adding a photo on a day that shares another day's record probably has to give that day a record of its own, and start-up should show today's photo after the backup returns. I expect those to be covered in their own tests.